Language files that are too large to be read are still offered as languages. Today every .lng file in the language folder shows up in the language list, even one larger than the biggest size the INI reader will read. Picking such a file then gives empty texts everywhere. The list should offer only files that can actually be read, so a user cannot pick a language that leaves the interface blank. A file right at the size limit should still be listed and read normally.

At the moment Lingua::ElencoLingue lists every name that Cartelle::Elenca returns for the language folder with the .lng extension, cutting off the last four characters. It never checks the size. The INI reader has a largest size it reads, FileIni::DimensioneMassima, and files above it are not read at all, so a language set in LangSetting.ini can point at a file that yields only empty texts. My plan is to build a QFileInfo from the folder path plus each name and keep the name only if it is a regular file with a size no larger than DimensioneMassima. I use the same constant the reader uses so the two limits cannot drift apart. The comparison has to be less-than-or-equal, because a file of exactly DimensioneMassima bytes is still read.

The test writes a complete language file, padded with a filler section of comment lines until it is bigger than DimensioneMassima. It makes that file the current language in LangSetting.ini and checks two things: the language list is empty, and Testo for "0001" is an empty string. It then truncates the file to DimensioneMassima minus 2 bytes and appends CR LF, which makes it exactly the limit. Now the list should hold "Enorme" and the text should read "testo 1". That pins down the boundary on both sides. The isFile check also keeps a directory whose name ends in .lng out of the list.